The test backend double is a single flat object: tests write to `fake->events`, read `fake->frames`, set `fake->language`, look at `fake->effects`, `fake->clipboard`, `fake->urls` and `fake->window.title`, and subclass it just to reach protected members such as the wait sources. Every test knows the whole surface in one lump, so a test about input, drawing, sound or the desktop cannot say which part of the backend it depends on. I want the fake grouped by concern, such as window and events, drawing, sound and desktop, and every test updated to match.

At present the event tests fill `fake->events` with a vector literal, call `view->pollEvents()`, and then assign a new vector holding only a Quit event. The visibility test does the same with the Hidden, Shown and Exposed events and counts redraws through `fake->frames`. Once the fake is split into parts, events belong to the window part, and the way to feed one in is `fake->window().queueEvent(e)`. Frame counts move to `fake->drawing().frames`. Elsewhere in the tests, the loop test's `WaitingBackend` subclass can go, because the window part reports `waitSourceCount()` itself.

There is no replacement for the whole queue, so I loop over a braced list and queue each event in order. That keeps the order the journal checks: press, move, release, the stray move with no button held, the key down, the repeated key down, the key up, the typed key, and then the composed text. The second assignment only ever replaced a queue that polling had already drained. Queuing a single Quit does the same thing, provided `pollEvents` empties the queue, and that is worth confirming in the fake. A range-for over an `initializer_list` of `InputEvent` copies each element, which is fine for a test. The `typed` and `composed` locals go in the list just as they did before.

The assertions stay as they are. The touch journal, the key journal, `isEndRequested` flipping only after Quit, the background and foreground counts of one each, and exactly one extra frame after an exposure are the behaviour that has to survive this reshuffle. The other tests change in the same way: language, clipboard and URLs move to `desktop()`, effects to `sound()`, and call recording, partial frames and screenshots to `drawing()`.